The packed RGB pixel buffer is defined inside the decoder's format-handler header. As a result, the scaling and layout-conversion code has to include the decoder interface just to name a pixel buffer. The buffer should stand on its own in the scaling layer, so that code which only moves pixels no longer depends on the decoding machinery.

Right now PixelBuffer is declared in the FormatHandler header. It holds packed top-down RGB rows with width × 3 bytes per row, a unique_ptr data block, and the empty, rowBytes and byteCount helpers. The two scaling/conversion sources include "imaging/decode/FormatHandler.h" only to get that struct, which makes the scale layer depend on decode. I'm moving the struct unchanged into "imaging/scale/PixelBuffer.h". The handler header then includes that new header, because the handler still produces PixelBuffer through decodeFile. The scaler files switch their include to the new header.

The other option is to forward-declare PixelBuffer. That won't work, because callers use its members and return it by value. The definition has to move, not just its declaration. The struct keeps its name and namespace, so existing users of FormatHandler.h still compile. A build check is enough here. The existing tests of the scaler and the decoder should pass unchanged.